Hints do not work as a VCL program expects. Resting the mouse on a control with ShowHint set shows no tooltip, and nothing supports the "short|long" split into a tooltip part and a status-bar part. Controls also cannot adjust or refuse their hint before it appears. Ported forms rely on all of this. The tooltip should appear after the hint pause, hide on its own, and be customisable per control.

This header declares controls and helpers such as GetParentForm, but it has no shape for the data that CM_HINTSHOW hands a control. The application side is getting real hint handling: a timer driven by HintPause, HintShortPause and HintHidePause, a tracked hint control with free notification, and hiding on leave, click or key. A control that handles CM_HINTSHOW needs a record it can read and change through LParam. That record is THintInfo, with the VCL field names: HintControl, HintWindowClass, HintPos, HintMaxWidth, HintColor, CursorRect, CursorPos, ReshowTimeout, HideTimeout, HintStr and HintData. Keeping the VCL layout lets ported Dispatch overrides compile unchanged. I set HintColor to clInfoBk by default and zero the other fields, and I add a PHintInfo alias.

The application needs the short part for the tooltip and the long part for Hint/OnHint, so GetShortHint and GetLongHint belong beside the other helpers. With no bar, both return the whole hint. A test should check that a box rewriting HintStr shows its text, that a box answering non-zero gets no tooltip, and that the hint hides after the pause.